When a hang fault is on, the simulated operation runs until the fault is cleared. If the test never clears it, or the test process crashes, the hung child can be left behind. Hanging runs should end when the simulator is destroyed (exit 137) and die when their parent process dies.

The Hang* faults in hoopsim::Fault (HangOnGet, HangOnErase, HangOnFlash, HangOnReset, HangOnStart) are documented only as "never exits while the fault is on", with clearing the fault as the one way out. So a test that fails partway through, or forgets to clear the fault, probably leaves a stuck process that outlives the simulator. It may also outlive the test runner. I want two more ways out. When the simulator is destroyed, any hanging run ends with exit 137, which looks like a SIGKILL and so reads as a forced stop. When the parent process dies, the hanging child is killed too, so a crashed test run does not leave orphans.

The enum values themselves stay as they are. I am moving the comment that sits inline on two entries into a block above the Hang* group, so it plainly covers all five. The actual behaviour lives elsewhere. The destructor needs to terminate pending hanging runs. The spawn path probably needs a parent-death hook, which still needs a look. Tests should pin down three things: destroying the simulator mid-hang gives exit 137, clearing the fault still lets the run finish normally, and killing the parent leaves no child running.